Opening a DICOM video (an H.264, HEVC or MPEG-2 stream encapsulated in a DICOM file) fails today. The movie loader hands the path straight to the movie reader, and that reader only understands ordinary movie files. These files should open and play like any other movie. They should also keep the identity their header gives: modality, patient name and ID, study and series descriptions, and study, series and instance UIDs. They should play at the header's frame time. They should not be filed as a freshly invented study and series, because that splits them from the rest of the patient's images.

Right now OpenReader makes a MovieReader and calls Open(path) on it, and that is all. Load then stamps a new studyUid and seriesUid from the toolkit's implementation class UID and the current time, because each movie is treated as its own study. ReadMovieFrame takes frameTime from reader_->FrameTimeMs(). A DICOM video breaks every one of these steps. The reader cannot parse the DICOM wrapper. Even if it decoded the frames, the file's identity would be thrown away. The frame time would also come from an elementary stream, which has no timing of its own.

My plan is to try the file as DICOM first, through ReadDicomVideo, which fills a DicomVideo with the header fields and the joined stream bytes. If that succeeds, I give the stream to the reader with OpenMemory and clear video_.stream so the bytes are not held twice. If it reports kNotDicom or kCannotOpen, I fall back to Open(path), so plain movies behave exactly as they do today. Any other reason means the file is DICOM but not a video the reader can use. For that case I set lastError_ to the path plus the reason, reset the reader, clear readerPath_ so a later call retries, and return kNoVideo. I don't want to fall through to Open(path) there, because that would bury the real reason under an error the reader invents. I reset video_ on every reopen so header fields from an earlier file cannot carry over.

In Load, when dicomVideo_ is set, I copy the header fields over and mark the source as a movie. I return early only when the study, series and SOP instance UIDs are all present. If any UID is missing, the existing per-movie stamping still runs rather than leaving an incomplete identity. In ReadMovieFrame I use video_.frameTime when it is not empty. The header also needs the dicomVideo_ flag, the DicomVideo member and its include.

Tests should build real DICOM videos with pydicom from streams that ffmpeg encodes. The pixel data should be split over several fragments, and H.264, MPEG-2 and HEVC should each be covered, with HEVC skipped when libx265 is absent. The frames decoded from the DICOM file must equal ffmpeg's own decoding of the raw stream. Further checks worth adding are that the header's patient name, modality and UIDs survive Load and that frameTime follows the header.